When several stations share a log over the network, a deletion, edit or insertion is carried out at the QSO number it arrives with, even when that number holds a different QSO at the receiving station. The logs then drift apart without anyone noticing until a checksum error appears later. A change should land only on the QSO it was made on. When the QSO there differs, nothing should change, and the sender should learn of it at once. A client operator should be asked straight away to resolve it. The network's heartbeat and reconnection should also keep running without depending on the entry window.

Today the state of a log reception is spread over two places. The handler keeps its own flags for whether a log is being received and whether a sync is in progress, and the network sets and clears them from outside. For example, the reception timeout calls SetSyncInProgress(false) before breaking off. The network itself keeps m_receptionPeer, m_eraseOffer, m_offerClock, m_requested, m_received and m_addedMeanwhile. Receiving() asks the handler, while CloseAll combines m_receptionPeer with the handler's flag and the server role. Nothing says which combinations are legal. Now that the positional commands have to behave differently depending on whether we are receiving, that spread state is hard to trust.

I move all of this into one sync object, TNetSync, with explicit states (Idle, Deciding, Offering, Receiving) and events applied to it. The network owns it, and the handler gets a const reference at construction, so the handler can read the state but never change it. Receiving() and CloseAll then both ask m_sync.Receiving(). The end-of-reception check becomes m_sync.Whole() instead of comparing m_received.size() with m_requested - 1. When the handler serves the last "*QSO[NIL]", it no longer clears a flag of its own. It emits LogServed, and the network applies OfferOver. EraseRequested takes the peer's serial rather than a TPeer pointer, so the sync object can hold a plain number. Patching the old flags in more places is the obvious alternative, but every new path would have to keep the two sets consistent by hand.

For the misplaced-change problem, DEL, EDIT and INS carry a place, parsed by ParseNetPlace. A place with a checksum must match the CRC32 of the QSO at that number. A place without a checksum requires the number to be Count()+1. An older sender that names no place still has its change carried out as before, so mixed versions keep working. When the place does not match, the handler changes nothing and reports Misplaced. A server answers only that sender, with "ERRCRC[DEL]" and the like. CrcErrorReported now carries its argument so the client can tell a heartbeat mismatch ("EHLO") from a misplaced change. For EHLO, the old rule still applies: an unconfirmed outbox explains the difference, so the operator is not asked. A misplaced change is a real difference, though. It clears m_ignoreNextCrcError and asks the operator straight away, who can take the server's log or offer their own.

While a log is being received, positional commands and ERRCRC are dropped silently, because the log is about to be replaced and the heartbeat will surface any remaining difference afterwards. I need to make sure that ignoring them during the reception cannot lose a QSO. ADD still goes through the existing path.

The heartbeat currently rides on the entry window's clock tick. I give the network its own QTimer at ClockMs (1000 ms), started in the constructor and wired to ClockTick. SetClockInterval(0) stops it, so tests can drive ClockTick by hand and not race a timer. Whoever calls ClockTick from the window today probably needs to stop doing so, or heartbeats will double. That caller still needs a look.

Tests should walk every event through every state of the sync object and pin down where each one leads and whether it meant anything there. A Reach helper can bring the object into each state. The handler tests need the sync object passed in. They should also cover a misplaced DEL, EDIT and INS leaving the log untouched and producing the private ERRCRC, a place-less message from an older sender still being applied, and positional messages being ignored during reception.